Live monitor charts (power, charge) and the FSK burst sample view redraw too slowly. Each update sets new points and then moves the axis range as separate steps, so the chart lays out its curves more than once per update. I want one layout per update. The results must stay the same: a hidden chart or an empty update must leave the old curves in place.

Right now the callers make separate calls. PercentMonitor calls SetSeriesXY and then SetXRange. ChargeMonitor calls SetSeriesXY, SetSeries2XY and then SetXRange. SampleGui calls SetSeriesByIndex and then FitBurstRange's SetYRange. A chart lays its curves out again for every new range and every new point list, and that is most of a redraw. Changing the order alone does not fix it, because moving the range still drags the old points through a layout. Empty series follow a range at no cost. So I add combined calls that clear the series about to be refilled, move the range, and then replace the points. That gives one real layout.

The clearing is the risky part. If ReplaceXY or ReplaceByIndex then declines to draw, the user would see blank curves. So EmptyBeforeRangeMove clears only when CanDraw(n) holds, the axis exists, and the axis min or max actually differs. Series 2 is cleared only when ys2 is passed. FitBurstRange folds into PlotEventSamples. A test should check each case against the separate calls: range moved or unchanged, series 1 only, hidden, no points, and the y-range variant. Old curves must survive whenever no points are drawn.